The console window classes carry descriptive names that don't match the form-style naming the rest of the UI uses: object names, fields like configForm_, widgets like Memo1 and StatusBar1, and FormCreate. Rename the list editor, main, about and setup guide classes consistently.

Today the list editor class is ListEditorWindow, yet it sets its object name to "ConfigForm" and the main window keeps it in configForm_. Its widgets are Memo1, GroupBox1 and DoneButton, and the main window has FormCreate and StatusBar1. The class names (ListEditorWindow, MainWindow, AboutWindow, SetupGuideWindow) are the only descriptive, non-form names left. I'm renaming the classes outright rather than adding type aliases, so each form has a single name. I'll do all four together because the main window header forward-declares the other three and builds them in its constructor.

The rename touches more than the class declaration. It covers the constructors and every out-of-line definition (AddEdit, AddRadio, OpenListEditor, Lines, AddClicked) and the pointer-to-member connects such as &ListEditorWindow::doneClicked. It also covers the accessor return types and the forward declarations, plus the leading header comments. The accessor names ListEditor(), AboutBox() and SetupGuide(), the member fields and the "ConfigForm" object name stay as they are. Because these are Q_OBJECT classes, moc's className strings change too. Any test or code that relies on qobject_cast, findChild by type or the meta class name still needs a look. A test should confirm that Done still reaches ListEditorDone through the renamed signal connection. It should also confirm the editor is still found by its unchanged object name.